Several dialogs (processes, scheduler, options) each carry their own private copy of the same list-view helpers for inserting a column and setting a cell's text, and the scheduler even inlines the column loop. This duplication should go: one shared implementation that every dialog uses, with unchanged behaviour.

The processes form has anonymous-namespace AddColumn and SetCell helpers. The scheduler form has its own SetCell and builds LVCOLUMNA structs inline in a loop over its five columns. The options form has a SetCell taking a win::TWindowView and calling list.Send. All of them do the same thing: fill LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH and send LVM_INSERTCOLUMNA, or fill LVITEMA's iSubItem and pszText and send LVM_SETITEMTEXTA. The common-controls module already lives in tarvolin::win next to InitCommonControls, so I'm putting AddListViewColumn and SetListViewCell there, both taking a plain HWND. A TWindowView overload would also work, but one raw-handle form is simpler. The options form can pass list.Handle().

The declarations also need to go in win/CommonControls.h, and that header has to bring in std::string. Each form then includes it, and I delete the local copies. The const_cast on pszText is still safe because the set-text message does not write into the buffer. A test should check that the three dialogs still show the same columns, widths and cell text as before, including the scheduler's "Last Result" cell, which is only written when lastResult is non-null.